The book can only add records and report standings. A player who records a game by mistake cannot take it out again, cannot undo that, and cannot fix a wrong date or note. Nothing warns when the same sheet at the same moment is about to be recorded twice. There is no way to draw how each player's total ran over a period. The window cannot tell that another program changed the book. When a book is refused as unusable, the caller learns only that it is unusable, not why. So the message cannot tell the player whether the file is not a book, is damaged, or is from a newer version.

Today every refusal to open a book is a BookError with Kind::Unusable and a message naming the file. The tests check only the kind and that the path appears in what(). A text file, a damaged database and a book with a higher user_version all look the same to the caller, so the window would have to parse English messages to choose wording. I want a second field on BookError, a cause, that defaults to Other. The translation of SQLITE_CORRUPT and SQLITE_NOTADB sets Damaged, the version check in migrate sets Newer, and the not-SQLite check sets NotSqlite. I am not adding more Kind values, because Kind already drives retry and full-disk handling. In expectRefusal I keep the check for Unusable and add a check on the cause, so each of the three refusal cases in refusal_fileIsLeftByteForByte names its own cause.

Editing records is the bigger piece. The totals table holds running sums per player, and adding a result only adds to them. A deletion cannot simply subtract, because best and worst would be wrong. So after a remove or restore I recount that player's row from results. The comment on recountTotals probably relies on the index by player and day to keep that cheap. If a player has no results left, the INSERT…SELECT with GROUP BY yields no row, so Вера drops out of the standings. The test must pin exactly that, plus Юля's best and worst coming back to the values from the remaining games.

remove returns a RemovedRecord carrying everything needed to put the record back. Then restore can be a single transaction that reuses the old id if it is free. Ids come from SQLite, and the test expects a record added after a deletion to take the freed id. In that case restore must pick another id, and the sheet text must come back intact. Removing an id that is already gone, or setting a note on one, must throw NoSuchRecord rather than silently doing nothing. Another program may have deleted it meanwhile. setDate has to move a record both in the list order and between filtered periods.

For recorded, equality ignores the note and the saved time inside the sheet text, and compares the moment in UTC. The same instant written with +03:00 or Z must match, but one minute later, a different whist value, or other names must not. Date filters are calendar days in local time. I turn them into a UTC window widened by 14 hours on each side, the largest offset there is, and then filter by day exactly.

The timeline gives, per player, the running total at the end of each day. It must end on the standings total, with one point per day even when two games fall on that day. When thinned to a limit, it must keep true points and always the last day. Counting days needs dayNumber and dayOfNumber to round-trip across years 1 to 9999, including leap days and the turn of a year. Player filtering is case-insensitive but returns the name as the book shows it.

Finally, dataVersion must change when another connection writes but not for the window's own writes, which is what PRAGMA data_version reports. The bench's sheet and date helpers probably move into a shared season header so the benchmark can keep using them.